The settings dialog does not yet show the workshop options. Users cannot turn the workshop mode on or off or choose its default outline shape, and the workshop command ignores that setting. The two workshop settings should appear and take effect right away.

Today SettingShownInDialog keeps CheckBox58AllowStudio and StudioShapeNumber on its "later" list, next to the capture setting, so the dialog has no controls for them. The workshop command ignores the allow flag too: ModeStudio is enabled as soon as a document is open and the workshop panel exists. Tracking and montage already check their allow flags, so I'll do the same for the workshop. WindowStateOf copies options.allowWorkshop into the window state, and CommandStates adds it to the ModeStudio condition. ApplySettings then gives the open studio the shape the dialog picked, via video::ShapeOfSetting, and only calls SetShapeKind when the shape really differs, so applying unchanged settings leaves it alone.

In the dialog test, the workshop pair moves from the "later" loop to positive checks. Capture, angle radian, formula and vector-direction stay hidden. A commands test should show that clearing allowWorkshop disables ModeStudio even with the panel present.